Before moving a downloaded item into its target location, moveIntoPlace deletes an existing directory at the target with its own direct filesystem call, ignoring any error. That removal should go through the project's shared file helper instead, so existing targets are cleared the same way as elsewhere.

Right now moveIntoPlace checks the target with symlink_status. If something already exists there, it logs a message. If that something is a directory, it calls std::filesystem::remove_all with an error_code that nobody reads, then renames the location onto the target. That is a one-off removal path. It quietly drops failures, and whatever logging or handling the project's common helpers give is skipped. QelTool already carries file helpers like renamePath, so I want to route the directory removal through QelTool::removeFile, and this file needs to include velmora/tool.h for that. I'll probably confirm that removeFile handles a non-empty directory recursively before relying on it.

I'm keeping the guard exactly as it is. Only directories get removed first, and a plain file or a symlink at the target is still left for ::rename to replace. rename failure still maps to makePOSIXError(errno). A test should pin down that a populated directory target is cleared and the rename succeeds, and that a plain-file target is still replaced.